When a publication fails after the release image is in place (for example because the previous manifest cannot be kept beside the site), the image is taken back out, but the delta manifests and patches written for it are not reliably undone. A delta manifest the site already had may be left re-signed for the failed release, and new ones may remain with their patches. A failed publication should leave the site exactly as it found it: existing delta manifests put back as they were, and new ones removed along with their patches. Installers read whatever the site serves, so leftovers matter.

The publish path places the release image first, then writes the manifests: the one being replaced goes beside the site, then the new one goes in. If that step fails, the image is removed again. Patches are placed through placeOnce, which returns a Platform::RemoveOnFailure for a file it creates. Delta manifests sit at fixed paths in the site, derived from the base build by deltaManifestPath, such as updates/stable-macos-arm64.from-190.json. A later publication rewrites them, and a refresh re-signs the live release's deltas. Because the file at that path is replaced rather than created, there is probably nothing today that restores its old bytes when a later step throws. The existing test only checks a publication without deltas, so it cannot catch this.

Delta manifests need two behaviours on failure. One that did not exist must be removed. One that did exist must get its old bytes back. I will add a small guard, RestoreOnFailure, built before the manifest is written. If Platform::itemStatus finds the file, the guard reads it with Platform::readRegularFile, capped at InstallerCore::maximumManifestSize + 1. Otherwise it holds a RemoveOnFailure for the path. Its destructor writes the saved bytes back with Platform::replaceFile at mode 0644 unless release() was called. release() also releases the inner remover. Keeping the old bytes in memory is reasonable, because a manifest is bounded in size and a publication has only a few of them.

I considered two alternatives. The first is reordering so delta manifests are written last. That does not help, because the main manifest step can still fail after them, and rewriting the from-190 file is still a change. The second is building a whole staged site and swapping it in. That would rework everything placeOnce already does for the image and patches. A guard in the same shape as RemoveOnFailure fits the existing code.

There are some edge cases. If restoring fails inside the destructor, the guard swallows the exception, because the publication's own error is the one the user should see. A manifest path that exists but is not a regular file probably makes readRegularFile throw before anything is written, which is acceptable. Each guard must be declared after the patch removers it relates to, and released only once the whole publication has succeeded. Releasing it earlier would leave the site half-changed again. I need to check in the publish function where the guards live and where success is declared.

The test for a manifest that cannot be written gets a delta case. First, publish 2.0.0 with a delta from 1.9.0, and assert the site then holds the from-190 manifest. Then block the kept-manifest path with a directory and publish 2.1.0 with deltas from both 1.9.0 and 2.0.0. The expected exit status is 1, with the exact "cannot replace … Is a directory" message. The site listing must equal the listing from before. That pins both behaviours: from-190 is put back, and the new from-200 manifest and both new patches are gone. If listing compares contents as well as names, the restored from-190 must match its earlier signature byte for byte. I need to check that.

Separately, a few long statements in this test file get reflowed by the formatter, with no change in meaning. The nearby sources get the same treatment.